NumberToText(double, int) builds its canonical text by hand. It formats the value in scientific notation, then parses the sign, leading digit, fraction and exponent back out of that buffer, and reassembles them into fixed or exponent form using pointer arithmetic, memcpy and memset into a second buffer. This duplicates rules the standard library already implements and is hard to check for off-by-one mistakes. I want the same canonical output produced far more simply: correctly rounded, trailing zeros and point dropped, exponent form outside the usual range, an upper-case exponent letter. This should make the function easier to trust and maintain.

Today the function calls std::to_chars in scientific format with digits − 1 fraction digits into a 64-byte buffer. It then walks that text to find the sign, the lead digit, the 'e', the fraction with trailing zeros trimmed, and the exponent it parses back into an int. It chooses exponent form when exp ≥ digits or exp < −4 and otherwise lays out the digits in a 96-byte buffer. That layout pads zeros when the exponent exceeds the fraction length, inserts the point in the middle, or writes "0.000…" for small values. In exponent form it writes 'E' and copies the sign and exponent digits as to_chars wrote them.

That whole procedure is what printf's %g does, and std::chars_format::general with a precision is specified to match it. It rounds correctly to `digits` significant digits and strips trailing zeros and a trailing decimal point. It picks exponent form when the rounded exponent X satisfies X < −4 or X ≥ P, and writes at least two exponent digits. The only difference from the canonical text is the lower-case 'e'. So the hand-rolled parse-and-rebuild can go. I format once with general, swap the first 'e' for 'E', and build the string directly from the buffer. The array and cstring includes are then unused. An alternative would be fixing up the existing pieces more tidily, but any version of that keeps reimplementing %g, which is the source of the risk.

Buffer size needs thought. General format with up to 15 significant digits needs a sign, the digits, a point, and an exponent. In fixed form it may need up to three leading zeros after "0.", or trailing zeros up to digits − 1 before the point. Forty bytes covers this for the default 15, but it is only valid if `digits` stays bounded. I should check what range callers pass. If digits can be large, to_chars would fail, return the end pointer with an error, and the result would be garbage, so probably the range is already limited or needs an assertion. NaN and infinities are handled before formatting, so the 'e' search never meets "inf" text. The search stops at the first 'e', and a hexadecimal form is not possible here.

Rounding edge cases matter. 9.9999999999999995 rounds up a decade, and general decides the form by the rounded exponent, as the old code did by parsing the rounded scientific exponent. Negative zero gives "-0" from to_chars. The old path also kept the sign, since it emitted '-' whenever to_chars did, so that is unchanged, though it is worth confirming that is intended.

Tests should pin down several outputs. Integers such as 100 must print without a point. 1e15 must switch to "1E+15" at the digits boundary and 1e14 must stay fixed. 0.0001 must stay fixed while 0.00001 becomes "1E-05". Values that round up across a power of ten, negative numbers, and three-digit exponents like 1E+300 and 5E-324 all need cases. The tests should also run with a smaller `digits` argument to check the threshold follows it.